The amp's block loop has only two builds: the baseline instruction set and AVX2. On processors with AVX-512 the amp still runs four lanes wide, so it leaves speed unused. It should use the widest kernels the processor supports. The ZORV_AMP_KERNEL environment variable should also be able to cap the choice at AVX2 as well as at baseline, so the builds can be compared.

Today the kernel header declares BaselineKernels and AvxKernelsBuilt, which returns null where the build has no AVX kernels. ActiveKernels picks AVX when the processor has AVX2, unless ZORV_AMP_KERNEL says "baseline". I'm adding a third build for AVX-512 foundation instructions, declared next to the AVX one as Avx512KernelsBuilt. It follows the same contract: null when not built, and called only where the processor reports avx512f. I considered ranking the builds inside some table of kernels, but that is more than needed. A second accessor keeps PickKernels as a short cascade that tries AVX-512 first, then AVX2, then baseline.

The environment variable now names the widest build allowed, not only an off switch. "avx2" skips AVX-512 but still takes AVX2 when the processor has it. The header comment needs updating to say so. An eight-lane WideLookup8 goes beside WideLookup. The tests should pin down two things: WideLookup8's eight lanes must match the scalar lookup bit for bit, and the active kernel's name must follow the processor and the cap, reporting "AVX-512" only when no cap is set.